The program-info window ("Programminfo") can only be closed with the window frame's close button. It has no button of its own, and Escape does nothing. On setups where the frame button is hard to reach or missing, the user cannot get out of the window easily. The window should get a visible "Schließen" button under the text, and pressing Escape anywhere in the window should also close it. Closing still only hides the window, so edits are kept when it is reopened. The text area should keep its designed size of 438 × 275.

Right now TForm2 resizes itself to 438 × 275, and RichEdit1 covers the whole client rect, both in the constructor and again in resizeEvent. There is nothing in the window to close it except the title bar. The tests pin this layout: they compare info.size() against 438 × 275, expect RichEdit1's geometry to equal info.rect(), and close the window with info.close() directly. I keep the text area at 438 × 275, make the window taller by a button row below it, and place a "Schließen" push button in that row. The button is connected to close(), so the existing hide-only behaviour through WA_QuitOnClose stays as it is. Escape is handled by a QShortcut with WidgetWithChildrenShortcut context, so it fires while focus is inside the QTextEdit.

Since the editor is editable, Escape must not be swallowed as text input. I expect the shortcut to take precedence, but the test should check this by sending Escape to RichEdit1 itself, not to the window. The layout math for the text rect uses max(0, height − row) so a tiny resize can't give a negative height. resizeEvent has to reposition both the text and the button.

In the tests, the size check moves from the window to RichEdit1->size(), and the geometry check becomes "RichEdit1 sits at the top-left". I also pin the button text. In the reopen test, I replace info.close() with an Escape key press on RichEdit1, then check that the window is hidden while the main form stays visible. After the reopen, I click ButtonClose and expect the window to hide again. The test file needs the QPushButton include.